The sidebar is a fixed-width column, and the app forgets the user's layout and route choices on every launch. The sidebar's width can't be adjusted, a closed setup banner and the chosen section come back reset, and the route's pace, repeat, drift, roads and map-follows settings all return to defaults. Spoofing, unlocking and resetting are reachable only through the sidebar buttons; they have no menu item or keyboard shortcut. The user should be able to drag the sidebar's edge and have that width remembered. The other choices should carry over between runs. Spoof/Unlock and Reset should sit in a menu, with Ctrl+L or Cmd+L and Ctrl+R or Cmd+R, and follow the buttons' enabled state.

ContentView builds the screen from the setup banner, a Sidebar and a MapPane. The Sidebar used to carry a fixed kWidth. It is being reworked into tabbed sections, with the lock and reset buttons exposed through lockButton() and resetButton(), and a width that follows its content. ContentView keeps no settings and has no actions for those buttons. MainWindow already holds a QSettings for the window frame, so the sensible route is for it to hand that object to ContentView through a useSettings(QSettings*) call made after the geometry is restored. A null settings object means nothing gets remembered, which keeps tests that skip settings simple.

For the resizable edge I'll put the sidebar and map in a QSplitter subclass. It overrides createHandle() so the divider can look and behave the way I want. I'll track with widthChosen_ whether the user has actually dragged. Until they do, fitSidebar() sizes the sidebar to its content. Once they do, the dragged width wins and gets saved, but it must never go below the content's minimum, so nothing is cut at the sides. The window also has to stay large enough for both the sidebar and the map.

The lock and reset QActions live in ContentView rather than MainWindow, because ContentView owns the state that enables the buttons. render() can then keep the actions' enabled state in step with the buttons, and toggleLock() and reset() serve both the buttons and the shortcuts. Ctrl+L is currently bound to the console log in MainWindow, so that binding moves to Ctrl+Shift+L. Sidebar and MapPane get accessors for tests, and a private helper brings a section to the front. Tests should check that each saved choice survives a fresh ContentView built on the same settings, and that a dragged width is restored but clamped to the content's minimum. They should also confirm the actions' enabled state matches the buttons, and that a null settings object writes nothing.